Restructuring a Paradox table whose blob file (the .MB) is missing silently loses data. When the old table's memo or blob fields keep their values in that file, the new table ends up holding only the short leader bytes that were stored in the record, and the rest of each value is gone. The same happens with a dry-run check of a build. Such a restructure should instead be refused with a clear message. The message should say how many values would be cut and that the user can either restore the blob file or drop those fields from the definition.

Today `Restructure` takes the old table exclusively and keeps its properties. It maps new fields to old ones through `SourcesOf` and then copies rows. Nothing asks whether the old table's blob file is actually present. When the .MB is missing, reading a blob field gives back only the leader bytes stored in the record. `valuesReadWithoutBlobFile` counts those reads after the fact, but by then the new table has been written with truncated values and the old one is swapped away. `CheckBuildTable` behaves the same way: it checks room and unique keys and says nothing about the missing file. That is the data-loss path I want closed.

To decide before any copying, the table has to say whether its blob file is missing. I will add `Table::blobFileMissing()`, read from the implementation's existing `blob_file_missing` state. A missing file alone is not a reason to refuse, though. If the new definition drops every blob field, nothing is lost. If every value fits within its leader, the record already holds it whole. So the check only looks at the old fields that some new field takes from: indexes in `source` that are not negative and whose type passes `IsBlobType`. It scans the old table raw and decodes each kept field's `BlobDescriptor` at the field's offset using its `leaderLength()`. A value counts as cut when the decoded length is greater than the leader. If the count is zero it returns quietly. Otherwise it throws an invalid error that names the table and its .MB, gives the count with singular or plural wording, and points to the two remedies.

I considered two alternatives and rejected both. Refusing whenever the file is missing is too strict: tables with only short memos, or restructures that drop the blob fields, would be blocked for nothing. Copying first and checking `valuesReadWithoutBlobFile` afterwards comes too late, or at best wastes a whole copy. A raw scan is cheap, and it runs only when the file is missing and at least one kept field is a blob field.

The helper is called in two places. In `Restructure` it runs right after `source` is computed, before the trial table and the copy. In `CheckBuildTable` it runs after the room check. There I compute `source` once and pass the same vector to `CheckUniqueKeys` instead of calling `SourcesOf` a second time, so the check and the real restructure agree on the field mapping. Both call sites hold the old table open, so the scan reads a stable table.

While in this file I also have to follow the new `SortOrderNameFor(byte, code_page)` signature. In `KeepSortOrder` I pass `old.code_page`, so that the shared byte 0x8F resolves to "ancyrr" for code page 1251 tables and to "polish" otherwise. Without this, a Cyrillic table would keep the wrong sort order name after a restructure.

Tests should cover these cases:
- A table whose .MB is deleted and which holds a memo longer than its leader is refused, by both restructure and the check. The message names the .MB, reports the right count, and leaves the old files untouched.
- A table with only short values, or a definition that drops the blob fields, still restructures.
- A table whose blob file is present is unaffected.
- A level-3 table with byte 0x8F and code page 1251 keeps "ancyrr" across a restructure.